The patient-number keypad dialog is bound to the whole main window. It reaches into frmMain for its settings store, the number box and the number-entry handler. It also carries its own copy of the twips/pixel position save-and-restore logic. Because of this it can't be built or tested without a full main window. The keypad should depend only on what it actually uses, and it should remember its place the same way other windows do.

Today frmKrNo takes a frmMain reference and calls owner_.settingsStore(), owner_.txtKrNo and owner_.KrNoEnter() directly. Form_Load reads a twips position, converts it to pixels with logicalDpiX and keeps both loadedTwips_ and loadedPixels_. Form_Unload writes the loaded twips back unless the window moved, so rounding doesn't drift the saved value. It then writes minimized state and syncs. The browse controller is also being cut loose from frmMain, and it wants to hand out the keypad's needs itself. So the dialog should take a small bundle: a parent widget, a store accessor, the number line edit and a commit callback. I'll pass the store as a function rather than a QSettings reference, because the main window's store can be replaced through setSettingsStore.

The position code moves into a shared WindowPlace, which frmMain also uses for its own position. A forward-declared unique_ptr means the destructor has to be defined out of line. The header now needs functional and memory, and it no longer needs optional or QPoint. A test should pin three things. An unmoved dialog saves exactly the twips it loaded. A moved one saves its new position. Enter sets the number box and fires the callback once.